Logger time stamps written in UTC ("Z") are read as if they were the zone's local clock. Nothing also turns a running count of local seconds into the calendar day it falls on. Samples then land on the wrong day or hour. UTC stamps must be told apart from local ones, and each sample must be placed on its correct local day.

Today TStampParts records a "Z" suffix only as HasOffset with OffsetMinutes left at zero. That looks exactly like an explicit "+00:00", so callers cannot tell a UTC clock from a zone whose offset happens to be zero. I am adding a Utc flag, set by ReadTime when it reads "Z". Later logic can then ask for the zone's offset; a new message says the stamps are in UTC and asks for the zone's offset, such as +02:00. I am also adding the separate check for an offset that changes between lines. Keeping the zero offset alongside the flag leaves existing readers of OffsetMinutes unchanged.

Callers also need the day that local seconds since 1970-01-01 fall on, next to the existing CivilFromDays and WeekdayOfDays. Plain integer division truncates toward zero, so stamps before 1970 would land on the following day. DayOfSeconds therefore floors the result: it steps back one day when the remainder is negative. Tests should pin down 0, 86399, 86400, -1 (day -1) and -86400 (exactly day -1). A second test should check that "Z" sets Utc while "+00:00" leaves it false.